`send --active` takes active events as numbers, such as "0,1,3", but a `run --events` timeline only takes a mask. Writing masks by hand is error-prone. The two commands should accept the same list form, validated the same way with the same edge cases. The timeline should also accept times given in days.

Today `ParseActive` lives only in this file, and only `--active` uses it. It zeroes `*mask` before it starts and ORs in bits as it goes, so a refused list leaves a partly filled mask behind. It relies on `strtoul` alone, so an item with leading whitespace or a plus sign probably gets through. I want one parser that both commands call, so I am moving the logic into the station code as `ParseEventList` and deleting the local copy. It will refuse any item whose first character is not a digit, and it will write `*mask` only on success. The `--active` call site keeps its exit status 2 and its message.

The timeline parser treats a value containing a comma as a list and anything else as a mask. So "3" still means 0x0003, while "3,15" means events 3 and 15. Tests should cover empty items ("0,,1", "1,", ",1"), "0,16", "-1,2", a bad mask, the day durations, and exit status 2 for `--events 0s=0,16`.